The inspector's row lists cover a Channel's Now and Search windows, but there is nothing for the kinds of view that list what lies in the timeline's visible span. Such a view needs the presences in that span either gathered into one list across every Channel or kept in a list per Channel. The list has to start out full and then follow presences made or cleared in the span without a refill, so that the inspector stays in step with the timeline as it is edited.

Today ZEVRowsClass keeps a Listes per Channel in listes_, and liste() looks the Channel up there for every scope. enclencherMaj registers handlers on the router for the relation on the Now and Search cursors and contexts. Nothing does that for the timeline context, so there is no list for the span. I give Timeline-scoped lookups their own timeline_ map, keyed by Channel or by 0 when a single list is wanted. I do not fold them into the per-Channel Listes, because the all-Channels case would then have no natural home there. A flag set when the timeline is switched on picks the key.

The switch-on clears the map and returns early if there is no viewer relation or timeline context. Otherwise it places the context, walks viewerRelation_'s links in it to fill the lists, and registers one router handler for the relation on tlContexte_ so later notices keep the lists current. On deactivation the link's child may no longer resolve through the context, so I look it up by its int with LienForInt. If that yields no child, the notice is dropped. Each change runs verifier and moteurChange, as the other lists do.

The test should make two objects on two Channels with open presences and build one instance per mode. In the single mode, canalA and canalB must return the same list holding both objects. In the per-Channel mode, canalB must hold only its own object. It should then add a presence and see it arrive through the notices, and clear that link with DegagerLien and see it leave both lists.